The per-character positions of the name report decide on their own which characters count and which strokes to show. The score, every naming mode and the classics search apply their own copy of that rule. The report should follow the same rule and counts as the score, so the two cannot drift apart.

Right now positionOf checks the row itself and returns only the text when the row is missing, its element is empty or its simplified stroke count is 0. It then reads simplified strokes from the row, and traditional strokes from the surname form when there is one, otherwise from the row. The score gets its counts from a separate private helper, recordOf, which sits in another file. The usability test is written out again inline in the generation code and in nameWorthy. I am making recordOf public as numerologyRecord, adding a shared usable() check, and having positionOf take its counts from that record. That way the report shows exactly what the score counts, and the usability test exists in one place.

I still keep the !c.row guard, because the element, pinyin and traditional form are read from the row. A test should cover three cases. A character with an element but zero simplified strokes shows only its text. A family-name character with a surname form shows that form's strokes. An index past the end of the part is reported as not present.